A data line whose time word has six digits followed by junk, for example "111501.50x", still gets a time: the reader only counts the leading digits of the date and time words. The launch line already rejects such words. Data lines should follow the same rule. A date word that is not yymmdd, or a time word that is not hhmmss with an optional fraction, should leave that record's time missing, so damaged files do not quietly produce wrong times.

In parseDataLine the time is computed whenever leadingDigits(w[3]) and leadingDigits(w[4]) are both at least 6. So "111501.50x", or even a seven-digit word, passes, and launchLineTime parses whatever digits it finds. parseLaunchLine applies a stricter check. The date must be exactly six digits. The time must be six digits, then either nothing or a point followed only by digits. That check is written inline there. I plan to move both rules into small helpers, isDateWord and isTimeWord, in the anonymous namespace next to leadingDigits. Both parsers can then call them, and the two checks cannot drift apart again. Patching the data-line condition alone would leave two copies of the same rule. Edge cases: a bare "111501" and "111501.50" stay valid. "111501." is also accepted, because zero digits follow the point and the remaining length is zero. The header comment describing missing values needs updating to state the new rule.

For the test, I am adding a case to WordsThatAreNotDecimalNumbers. It edits the time word on the pirlRow line, which is prefixed by date 240912, to "111501.50x". The record then has no time. The expected output should match what the reader gives for the file with that whole data line deleted. To build that expectation, I find the full line containing pirlRow and remove it along with its newline. The test also pins down that no error text is produced.